LinuxCNC-style programs can call a subroutine whose number is computed, as in `o[#<n>+1] call`. Today the interpreter accepts only a fixed name (`o<name>`) or a literal number after the `o`, so such calls are not run as calls. They should be: the bracketed expression is evaluated when the call runs, and the subroutine with that number is called. If the value is not a whole number from 0 to 99999, the program should be refused with a clear message. It should also be refused, naming the number, when no subroutine with that number exists.

When `Classify` sees an o-word, it handles two forms. The first is `o<name>`, where the text between the angle brackets becomes the label. The second is `o` followed by digits. The label is stored in `Line::label` as an index into the label names, and `Kind::Call` lines are resolved in `Step` by looking that index up in `subs`. An `o[` prefix matches neither branch, so a computed call never becomes a `Kind::Call`. The label is known at classify time, but the expression's value is not, because it depends on parameters set while the program runs.

So the resolution has to move from classify time to run time for this one form. In `Classify`, I scan from the `[` and keep a bracket depth, so that nested brackets such as `o[[#1+1]*2]` end at the matching `]`. Then I check that `CALL` follows. If the bracket never closes or `CALL` is missing, I return and leave the line for the existing "refused when run" path, as the `o<` branch already does for an unclosed `>`. The `[..]` form is LinuxCNC syntax, so I also set `linuxCncSeen`. The line keeps no label index. Instead it gets a sentinel label, `kWorkedOutLabel` (-2), which cannot clash with -1 or with a real index. A new field, `labelAt`, records where the bracket starts in the text, and `rest` points just past `CALL`, so argument parsing stays as it is.

One alternative is to evaluate the expression in `Classify`. That is wrong, because parameters change as the program runs. Another is to duplicate the call logic in `Step` for the computed case. I prefer a small `CalledLabel(line)` helper. For an ordinary call it returns `line.label` unchanged. For a computed call it builds an `Expression` reader at `labelAt` and reads one value. It then formats the value with `AppendInteger` and looks the text up in `labelIndex`, the same name-to-index table that numeric labels presumably go through. `Step` then runs the same `subs.find` and the same argument handling for both kinds of call.

The value has to be checked before it becomes a label. I treat it as whole when it is within 1e-6 of its rounded value. I write that test negated (`!(… < 1e-6)`) so that a NaN also fails it. The value must also lie between 0 and 99999. Anything else is refused with "calls a subroutine by a number that is no whole number from 0 to 99999". A huge value such as 10**20 fails the range check before `llround` could overflow. If the formatted number has no entry in `labelIndex`, I refuse with the same wording the fixed-name case uses, naming the number. If the name exists but `subs` has no subroutine for it, the existing refusal in `Step` runs. It calls `CalledLabel` a second time to build the message. That evaluates the expression again, but only on a path that ends the program.

`Refuse` probably throws or otherwise does not return, and `CalledLabel` relies on that, because after a refusal it would otherwise read `found->second` from an end iterator. That still needs a look. I also need a declaration in `State` next to `Call`, and the comment on `Line` should explain both the sentinel and `labelAt`.

Tests should cover both refusals through the hostile-case table. `#<n>=7` followed by `o[#<n>+1] call` must be refused as calling subroutine '8', which shows the expression is evaluated at run time with the current parameters. `o[10**20] call` must be refused as "no whole number". A positive case, where a defined numbered subroutine is reached through a computed call with arguments, would also confirm that `rest` lands after `CALL`.